Printed layout pages do not look the same across printers, resolutions and tiles. The header and footer text picks up whatever font an earlier page or tile left on the shared bitmap, such as a grid label's serif or a text from the drawing. The frame line is a fixed two device dots, so it gets thinner as the resolution goes up. Cartouches and other sheet items placed on the frame or in the header band come out cut off, although the layout editor shows them whole. Every page, tile and resolution should print these the same way on paper, matching the editor.

Right now DessinePage sets only Height, Style and Escapement on Canvas.Font before it writes the header and footer. Every other font attribute, the face name included, is whatever the last drawing on that canvas left. With tiling, the same bitmap is reused from tile to tile and page to page, so a serif grid label or a drawing text can leak into the header. I'll reset Canvas.Font to a default CanvasFont first and then set the sizes. PrepareTuile elsewhere gets the same kind of reset for pen and font. The page-level reset is still worth having, because the same leftover font can show up whenever a page is drawn after other content.

The frame pen is hard-coded to width 2, which means two device dots. On paper that is half as thick at 600 dpi as at 300 dpi. I'll work the width out as two dots of the layout's resolution through r.Points(2), then round it. Arrondi could round to zero at a low dpi, so I clamp it with std::max(1, …) to keep the line at least one dot wide. Other places that print fixed dot or point sizes (the index sheet pen, text leaders, point names) are being moved to PointsParPointMep in the same way. The frame should follow the same rule.

The masks are drawn within a clip that is probably set to the frame rectangle before they run, and that is correct for them because they hide drawing content. The cartouches, rasters and legend come after the masks and still sit inside that clip, so anything placed over the frame edge or in the header band gets cut. I'll call ClearClipRect once the masks are done, so those sheet items are drawn whole as the editor shows them. Then I'll restore the frame clip with SetClipRect on r's Gauche/Haut/Droite/Bas after DessineLegendeMep, because whatever is drawn next may rely on it. I'd rather clear and restore around this block than move the masks, since the masks have to stay clipped.

For tests, I'd print one document at several resolutions and measure features in millimetres. The frame or a line width should match the 1200 dpi result to within a dot. The header font should be the same whatever was drawn before it. A cartouche sitting across the frame should appear unclipped.